The code is not formatted consistently. In this header, the two overloads of `Pacote::resolver` are declared across wrapped lines, while other files mix single-line `if`/`else` chains with split ones. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In the header, the two private `resolver` overloads of `Pacote`, one taking a `Padrao` and one taking an `Expressao`, are each declared with their parameter list wrapped onto a second line. Each declaration fits within the line width that the rest of the code uses, so the wrap does nothing. I am joining each onto one line. The signatures stay exactly the same: same parameters, same order, same `const` qualification. Nothing that calls these functions has to change.

This is part of a project-wide reformat. In the parser, short `if`/`else` chains are being split across lines. Short `case` labels and short `if` statements are being joined onto one line. The out-of-line definitions of `resolver` keep their wrapped signatures, which is probably what the formatter's width rule produces with the `Pacote::` prefix. Behaviour must not change. The useful check is that the project builds cleanly and the existing tests pass without being edited.